The project's C++ sources and tests are formatted inconsistently. Some one-statement functions sit on one line and others span three. Some long statements run past the line width, and some include lists are out of order. This makes diffs noisy and style reviews tedious. The wanted outcome is one uniform style across the codebase, with no change in behaviour.

In this file, several small functions with a single statement are spread over three lines each. These are the anonymous-namespace InvalidRecord helper and TProfileInfo2's Reset, Clear, SetFace and SetMark. Nearby short bodies, such as GetValue's return, already follow their own shape. Other files show the same mix. Short loops put their body on the next line, long throw statements and argument lists overflow, switch cases are crammed onto one line, and includes are out of order. The cause is probably that no formatter configuration is applied uniformly. The fix I want is mechanical. I collapse short bodies onto one line where they fit, and I break lines that exceed the width. I do this everywhere in one pass, not by hand in individual files, so the result can be reproduced.

Nothing semantic may move. The [[noreturn]] attribute stays on InvalidRecord, and the same EReadError is thrown. Reset and Clear assign FValues exactly as before, and SetFace and SetMark still call Assign. The risk is low, but I still need to check that no reflow splits a string literal or changes the include order in a way that alters which declarations are visible. No new test is needed. The existing ProfileInfo2 suite, including GoldenRecord and the out-of-range value checks, should pass unchanged, and the byte-identical round-trip tests should confirm that serialized output is untouched.